OAuth 2 authorization does not work through the IPWorks backend. Asking the factory for an OAuth 2 object loads the kit library and then always throws an "unavailable" error, even though the kit now ships a working OAuth component. Callers need a real OAuth 2 implementation from this factory, so that authorization flows can run on this backend.

Today GNIPWorksFactory::CreateOAuth2 ignores all four of its arguments: the authorization URL, token URL, client ID and optional client secret. It calls LoadKitLibrary and then GNIPWorksThrowUnavailable("OAuth 2 authorization"). That was right while the kit exported OAuth as an UnavailableComponent. The kit now exports a real OAuthComponent, and the kit export test lists "OAuth" as a built component, so the factory is the last place still refusing. I keep the LoadKitLibrary call first, the same as the other creators, so a missing kit still fails the way it does now. After that I name the parameters and return std::make_unique of a new GNIPWorksOAuth2Imp, passing them through unchanged. The optional secret stays optional, so public clients without a secret keep working.

The include changes from the generic GNOAuth2Imp.h to the IPWorks-specific header, which still has to pull in the base GNOAuth2Imp type for the return. GNIPWorksOAuth2Imp itself, with a constructor that takes these four values and drives the kit component, has to exist alongside this. A test should check that CreateOAuth2 returns a non-null object and no longer throws. It should also check that the URLs, client ID and secret, or the absent secret, reach the component.